The codebase has two spellings for returning an error from a Result-returning function: the `failure(text)` helper and constructing `Error(text)` directly. Both do the same thing, and some functions mix them. The team wants one spelling everywhere, so that readers and new code don't have to wonder whether the helper does anything extra.

`failure` is an inline wrapper whose whole body is `return Error(text);`, taking a `std::string_view`. It adds nothing over the constructor. It is already inconsistent in practice: `setup_mini_assistant` returns `Error(no_app_folder_text)` a few lines above `failure(settings_unavailable_text)`. In `validate_api_request`, every early exit calls `failure`: disallowed path, unknown method, remember flag outside the login POST, missing route, URL mismatch, bad query, and body on GET. I'll change each one to `Error(...)` with the same argument, so every message and every condition stays exactly as it is.

I'm removing the helper rather than keeping it as an alias, because as long as it exists it will keep coming back. That means every caller across the project has to change in the same step. Some callers pass a `std::string` or a dereferenced optional rather than a view. Those arguments now go straight to the `Error` constructor, which probably accepts them, but I'll check that they compile. There's no behaviour change, so the existing validation tests should still pass and keep pinning down each rejection message. A successful build confirms that no `failure` call remains.